When extruded outline glyphs are built (extrusion above zero), the side walls come out as a separate quad primitive after the front and back faces. Each glyph's geometry should instead be made of triangles only, in one begin/end pair. Renderers and display-list consumers that handle triangles but not quads then draw the sides correctly, and the glyph's geometry stays uniform. Flat glyphs must behave as before. The walls must keep their outward normals and face the same way they do now.

Right now `EmitPolygons` emits the tessellated front and back faces as triangles and then calls `glEnd`. If extrusion is not positive, it returns there. Otherwise it opens a second `glBegin(GL_QUADS)` and writes four vertices for each non-degenerate contour edge. Which way they wind depends on `m_bFillRight`, and each edge gets a normal perpendicular to it in the XY plane. The faces are probably in a `GL_TRIANGLES` primitive, judging by how they index the `triangles` array, but I should confirm where that primitive begins. I want to drop the quad primitive completely. Only the flat case should close the primitive early. The extruded case stays in the open primitive and closes it once, after the walls.

For each edge I fill a small four-corner array in the same order the quads use now, so the two `m_bFillRight` branches keep their winding. Then I emit corners 0,1,2 and 0,2,3. Splitting at the diagonal from corner 0 keeps the orientation of both triangles the same as the quad's, so face culling and lighting do not change. I set `glNormal3d` once per edge before its six vertices, which is enough because the normal is current state. Zero-length edges are still skipped by the `length <= 0.0` check. I copy the branch-local corner array into the outer one with `std::copy`, so `<algorithm>` has to be included. It would be simpler to just write six vertices per branch, but one shared index list keeps the split defined in one place.

A test should check several things for both fill directions. There is exactly one begin/end pair per glyph, with or without extrusion, and no quad mode ever appears. An extruded glyph adds six vertices for every edge of non-zero length and nothing for degenerate edges. The wall triangles wind consistently with their normals. A flat glyph produces the same face triangles as before.